Files that a page downloads inside the main window are not handled yet. Only the piecewise downloads sent through commands are. On this platform the webview does not save files itself, so a user who clicks a download link gets nothing. The app should take each such download and ask the user where to save it. The dialog should start in the folder chosen last time, and the file should be saved under a clean version of the name the site suggests. A cancelled or failed save should leave no temporary files behind. Two downloads that finish close together should not open two dialogs at once.

Right now the app handles only the piecewise downloads that arrive through commands. The existing tests cover them: `append` checks size, then base64, then whether the download exists, and finishing a download removes its folder. `setup_app` sets no `on_download` option, so the webview has nowhere to send a download it starts. In `run()`, the comment still says the save dialog will come later "with the downloads", and no dialog plugin is registered. The missing piece is a real download handler plus a save dialog, so I will wire `downloads::handler()` into `options.on_download` and add `platform::dialog_plugin()` to the builder. The comment then only needs to mention the updater service.

Each webview download lands in its own numbered subfolder of a cache folder, as `destination(folder, proposed, number)`, with the file keeping its suggested name. A per-download number avoids name clashes without renaming the file, so the save dialog can still offer the site's name. The suggested name can be a full path, so I keep only the last component. I drop C0 controls, DEL and C1 controls, then cap the name at 200 scalar values, counted after the dropping. That way a tab or newline does not use up the limit, and a multi-byte character such as é counts once. If nothing usable is left, the name becomes "download". That covers an empty string, a bare "/", a trailing slash, a name made only of controls, and any input that is not valid UTF-8: a stray 0xFF byte, a truncated sequence, or an encoded surrogate. For bad encoding I fall back to "download" rather than try to repair it.

Files left in the cache folder from an earlier run should go away, but only once. After the first downloads start, that folder holds files still in progress. So `sweep` removes the folder only on its first call in the process. Any later call does nothing, even for a different folder. The test has to check both halves: a stale file is gone after the first sweep, and a new file survives later sweeps.

`save_answer(app, file, chosen)` handles the dialog's reply. If the user picks a place, the bytes go there exactly, including a NUL byte, and replace any existing file. The temporary numbered folder is removed, and the chosen file's parent becomes the next start folder in `LAST_FOLDER`. On cancel, only the numbered folder goes, the cache folder stays, and the start folder is unchanged. If the save fails, for example because the parent folder does not exist, I print one line to stderr: "lumora: could not save a download: " plus the system message. I still clean up and still remember the folder, because the user did choose it, and the next dialog opening there is more helpful than opening somewhere unrelated.

Only one dialog should be open at a time. `ask_where` adds the finished file to a `WAITING` queue whenever `asking` is true. When an answer comes in, `save_answer` shows the next queued file, or clears `asking` if the queue is empty. The test sets `asking` as if a dialog were open and queues two paths, then checks they are held in order. It then empties the queue, answers with a cancel, and checks that `asking` drops to false.

For tests to reach `LAST_FOLDER` and `WAITING`, those have to be reachable functions that return guarded state, each with its own mutex. The `downloads.h` header has to declare `handler`, `destination`, `sweep`, `save_answer` and `ask_where`. The save tests work in a per-process temporary directory and delete it afterwards. They also reset `LAST_FOLDER` before each test, so the tests do not leak state into each other.